On Windows, when saving a file fails at the last step, where the finished temporary file replaces the target, the user nearly always gets a generic input/output error. A full disk, a missing folder, a path that is too long, a write-protected drive and a file held open by another program cannot be told apart. The one exception is denied access. The error text should name the actual cause, as it already does on POSIX systems, so that users can fix the problem themselves. This is part of making the tool build and behave properly on Windows, including under mingw.

AtomicFile::commit currently calls std::filesystem::rename(temp_, target_) on every platform. On POSIX that maps to rename(), and errno comes through intact, so io_error_text can tell a full disk from a missing directory. On Windows the standard library's rename reports every failure except denied access as a plain I/O error. The condition io_error_text relies on is lost before it ever sees it. The move itself works; only the diagnosis is poor.

The fix I want on Windows is to call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING. That keeps the one-step replace the old comment promised. On failure I translate GetLastError() into the generic errc values io_error_text already understands. Access denied, sharing violation and lock violation become permission_denied. File, path, drive and network-name misses become no_such_file_or_directory. Both disk-full codes become no_space_on_device. Write protection becomes read_only_file_system, an over-long filename becomes filename_too_long, and an invalid name becomes invalid_argument. Any other code stays in system_category, so the system's own message still reaches the user. I throw std::filesystem::filesystem_error("rename", temp_, target_, …) so callers catch the same type they would get from std::filesystem::rename. Keeping the translation in this file, next to last_error, seems better than adding a wrapper elsewhere, because only commit needs it.

Including windows.h needs care. NOMINMAX stops the min and max macros from breaking std::min and std::max elsewhere in the file, and WIN32_LEAN_AND_MEAN keeps the header small. The POSIX path stays as it is. committed_ is set only after the move succeeds, so a failed commit still leaves the destructor to clean up the temporary file. I pass the wide path strings through c_str(), which on Windows are already UTF-16, so non-ASCII paths are handled.

A test on Windows should commit into a folder that does not exist and check that the error text reads as a missing file or folder rather than an I/O error. It should also commit while another handle holds the target without sharing and check that the result is a permission error. A successful commit over an existing target must still replace its contents.